When the app starts from its saved tree cache, it shows song sizes and the library's total size as they were when the cache was written. If a song file is rewritten in place, its folder's stamp does not change, so the cache is still accepted and the old size is shown as if it were current. Sizes and totals shown after a cached start should never be stale numbers from an earlier run. The cache should keep only what its folder stamps can vouch for: labels, marks, expanded state, titles and drive types.

Right now `WriteNodes` stores each node's `facts.size` as a signed number between the drive byte and the label. `ReadNodes` reads it back into `NodeFacts::size`. The file header also carries a `librarySize` after `scannedAtNs`. `LoadTree` reads it into `SavedTree::librarySize`, and `AdoptSavedTree` hands it to `AdoptTree`. A cached start therefore shows the same per-song sizes and library total the previous run had.

The trouble is what makes the cache trustworthy. It is checked against folder stamps, and a song file rewritten in place changes its bytes without anything a folder stamp notices. So the cache can pass every check and still show a size that is no longer true. Play times have the same weakness, and the header comment for `SaveTree` should say plainly that neither is kept, and why. The honest fix is to stop storing sizes at all, rather than show a number the cache cannot vouch for.

I considered keeping the sizes and adding a per-file stamp so a rewritten song would be caught. That makes the cache bigger and slower to check, and the point of the cache is a quick head start. I also considered keeping `librarySize` but marking it "approximate". A stale total looks exactly like a fresh one to the user, so that does not help. Dropping the field is the simpler and truthful choice. `SavedTree` loses `librarySize`, and `AdoptSavedTree` passes -1, which the struct comment already defines as "not known". `RefreshFromSavedTree` was already saving -1 as the library size, so removing the parameter from `SaveTree` changes nothing for that caller except the signature. Nodes read from the cache keep whatever default `NodeFacts::size` has. I should confirm that default means unknown to the display, and that a later scan or refresh fills real sizes in.

The layout changes in two places: the size is gone from every node record, and a signed value is gone from the header. An old cache file read with the new reader would take the old library size bytes in the header as the folder count. It would probably then fail on lengths or the checksum, but it might not fail cleanly. I need to look at `kVersion` and make sure it moves, so `LoadTree` rejects old files through its `version != kVersion` check instead of misparsing them.

Other callers of `SaveTree` all have to drop the last argument. The test fixture's `SaveSettled` is one. Any others in the project still need a search. The header comment for `SaveTree` should stop listing sizes among what is written. The comment on `SavedTree` goes away with the field.

For tests, the round-trip test `TheNextRunShowsTheSavedTreeAsItWas` currently sets a size of 834 on a song and expects it back in the dump. The dump helper should stop printing `size=`, and the test should stop planting a size, since keeping it is no longer promised. The test should still pin down that labels, kinds, data, marks, expanded state, titles and drive types come back exactly. It would also be worth checking that a file saved with the previous version is refused rather than misread.